Three places read a small file whole: the refusal reason, the install journal and a saved record. Each checks the file's size up front, then opens it and reads everything with no upper bound, and each handles open and read errors in its own slightly different way. If a file grows after the size check, or comes back short, the outcome depends on which reader ran into it. All three should read with the same size cap enforced during the read itself. They should report failures the same way, keep their current messages, and still delete the reason file afterwards.

Today `takeReason`, `readJournal` and `readRecord` each compare `file.size()` against a limit (`MaxRefusalBytes` or `UpdateList::MaxListBytes`). Each then calls `file.open`, calls `file.readAll()` and checks `file.error()`. Only `readRecord` also checks that the byte count matches the size it saw first. None of them caps the read itself, so the size check and the read can disagree, and the three copies have already drifted apart. I want one helper, `readFileWhole(path, max, &bytes, &error)`, that opens the file, reads at most the cap and returns a `FileRead` result plus an error string. The existing size checks stay as a cheap early rejection with their own messages, and each caller prefixes the helper's error text exactly as it prefixes `errorString()` now.

In `takeReason` the `QFile` is now used only for `exists()` and `size()`, so the explicit `close()` goes. `QFile::remove(path)` still runs on every path after the file exists, and an empty trimmed result still becomes "no reason was given". `readRecord` writes straight into the caller's `bytes` and drops its own length comparison, so the helper has to cover short reads and over-cap reads. `takeReason` and `readRecord` treat only `FileRead::Failed` as an error, while `readJournal` insists on `FileRead::Read`. What any other result value means for the first two still needs a look before I settle on those comparisons.

Tests should cover a file over the cap at read time, a file that cannot be opened (each caller's message should carry the helper's error), a normal read giving identical bytes, and the reason file being removed whether reading succeeds or fails.